When a recording has detected incidents such as harsh braking, sharp cornering or harsh motion, the main window's speed and clock readout gives no sign of them during playback. The readout should name the incident that is playing and its peak force while it plays, for example "41.5 km/h  harsh braking 0.51 g". That way a viewer sees what happened without opening another window.

Today GpsReadoutText gives the speed and the camera's local clock, or "--" without a valid fix. It knows nothing about incidents. I will add an overload that takes the incident playing, or null. When one is playing, the incident's kind and peak (two decimals, with " g") take the clock's place beside the speed. With no usable fix, or a non-finite speed, the incident shows alone. With null, the result is exactly the existing readout. I keep the old signature rather than adding an optional parameter, so its current callers keep working.

Deciding which incident plays needs a window. Some incidents are very short, such as the motion incident in the test that spans 60000–60100 ms. So I show each one from the earlier of its start and its peak minus 2000 ms, to the later of its end and its peak plus 2000 ms. Both bounds are inclusive, and I compute them in int64 so that subtracting from the peak cannot overflow. Where windows overlap, the higher peak wins. Tests should cover both edges (27999 shows nothing, 28000 shows braking), the corner's stretch end at 36000 and nothing at 36001, overlap at 30500, the mph form, the readout with no fix, and null matching the plain readout. The dialog probably still needs to call these.